The client's inbound side has several gaps. A notification handler that makes its own request to the server, such as calling `listTools` when the tool list changes, never gets its answer, because that answer arrives through the same loop that waits for the handler. Notifications can pile up without any limit. A copy of a batch that outlives the batch body can still add a request after the batch has gone out. A batch answer with one undecodable member leaves every caller in it without an answer. The client should handle each of these, and tests should pin the behaviour down.

Today `Client::dispatch` returns an optional awaitable for notifications, and that awaitable is the result of `handleMessage`. The receive loop presumably awaits it before it reads the next message. Ordering holds that way, but a handler that awaits a request to the server can never finish: the response is the next thing the loop would read, and the loop is stuck inside the handler. I want `dispatch` to return nothing. Responses and server requests are handled on the spot, and notifications are put into a queue that a separate consumer drains in arrival order. Arrival order is what the header comment promises, so I keep one consumer rather than spawning a task per notification, which would let handlers overtake each other.

A queue that the loop fills without waiting needs a bound. Otherwise a server that floods notifications while a handler is slow would grow memory without limit. Making the loop wait once the queue is full would bring the original deadlock back, so I drop the extra notification and log a warning that names the method. The limit should be a public constant on `Client`, `kMaxQueuedNotifications`, so tests can count against it instead of repeating a number.

The first test pins the deadlock fix. A `ToolListChangedNotification` handler calls `listTools`, and a log notification follows. Both must complete, and the log entry must come second, which proves ordering still holds when the first handler suspends on the network. The overflow test holds one handler at a `Gate`. It pushes one notification, settles, then pushes `kMaxQueuedNotifications + 2` more. A ping must still go out and get its answer while the queue is full, which shows the loop keeps reading. After the gate opens, exactly `kMaxQueuedNotifications + 1` handlers run, and the drop warning appears exactly twice with its exact text. I need `std::future` and `use_future` to watch the ping, and `std::count` and `std::find` from `<algorithm>` to examine the log lines.

For batches, `Client::Batch` can be copied, so a spawned task can hold a copy and call `addRequest` after `withBatch` has already sent. Today that request would probably be registered as pending and never answered. It should fail with "The batch was already sent" as an internal error. The test checks that the sent array holds only the first member and that `pendingRequestCount` stays at 1, so the refused request leaves nothing waiting.

For batch answers, the current code tracks an `allResponses` flag. That probably means one member that is not a response causes the whole array to be handled differently, so callers whose answers were in it are left hanging. I plan to route every member that reads as a response to its waiter and drop the rest with a warning that includes the offending member. The test sends a success, a member with `"jsonrpc":"1.0"` and id 9, and an error. It expects "ok" for the first caller, "Invalid Request: No" for the second, and the dropped-member warning line.

Other code has to change along with this: the notification queue and its consumer, with the consumer started on connect and probably stopped on disconnect, the batch's sent state shared between copies, and the receive loop no longer awaiting anything from `dispatch`. The neighbouring files also test configuration equality and hashing, server cancellation scoped to the server's own ids, and reconnection over the network, so the shared test support probably needs a look as well.